The extract and convert commands each repeat the same startup: scan the recordings, refuse the ones that cannot be used, apply the time-window trims, and resolve the output target. The two copies can drift apart. Both commands should share that start so that their refusals, exit statuses and messages stay identical.

Right now, convert and extract each call OpenMmvFiles on the inputs. Each prints opened.message and returns 1 unless the outcome is Selected. Each catches a UsageError from applyTimeWindow, printing "vk2mp4: " plus the message and the usage text, and returns 2. Both then call resolveTarget. The code is the same except that one names its options `options` and the other `run`. I'll move this into one function next to resolveTarget in the run-options code and declare it in its header. That header then needs the stage context include, and the source needs the scan header for OpenMmvFiles. The function returns 0 and fills `target`, or returns the exit status. A callback or a struct return would be heavier than an int plus an out-parameter, and the int lets each caller simply return it when it is nonzero.

Convert keeps its interrupt check after the shared start. Extract carries on to its merge. One detail to watch: the trims now go to ctx.state rather than the local `state` variable. Both callers build the context from that state, so probably they are the same object, but I should confirm the context holds a reference and not a copy. Tests should pin exit status 1 for an unusable file, status 2 with usage text for a bad time window, and the ".mp4" target suffix, for both commands.